The two media backends each handle engine reports their own way. The local user's audience mode is held twice, in the core and in the room store, and the two copies can disagree. When the default engine moves the local user to the audience, the status post to the service still carries an unmuted microphone and camera. Connection-state reports reach the host app through separate paths in each backend. I want one shared handling of local role changes and connection-state reports, with a single source of audience mode. Each backend's existing event order toward the host app must stay the same.

Today the port answers isLocalUserInAudienceMode from a flag on the core, isLocalUserInAudienceMode_. Backends write that flag through setLocalAudienceMode and setStartingMedia. The room store's isCurrentUserInAudienceMode is written alongside it, but nothing keeps the two in step, so a path that touches only one leaves the port and the room disagreeing. I want the room store to be the only holder. The port reads currentRoom_.isCurrentUserInAudienceMode, and both setters go away. Whoever calls setStartingMedia now needs another way to seed the starting role and media, probably straight into the room store. I still need to look at those callers, and at whether anything still reads isInitialAudioOn_ or isInitialVideoOn_.

The local role handling lives in DefaultEngineBackend::onEngineRoleChanged, and the room backend has its own handleRoleChange. The default version sets the flag and the room, flips the local user's speaker bit, posts the connected status, and only afterwards sets the muted flags for an audience move. The status post carries those flags, so the service hears of an audience member with a live microphone and camera. I'm moving this into one port call, localRoleConfirmed, which the engine delegate reaches through toCore. It stores the role, mutes the room's audio and video first when moving to the audience, and asks the backend to mark the local user's speaker bit through markLocalRole. It then posts the status unless shouldByPassAPICalls is set, and reports the role change to the host app.

The two engines order the role report and the end of the local share differently. The default backend sends the role event and then force-stops the share. Rather than pick one order and change what hosts see from the other backend, I read a per-backend reporting trait, endsShareBeforeAudienceMove, and run forceStop with kMovedToAudienceReason either before or after the report. Putting a backend switch inside the core is less tidy than pushing the whole sequence back into each backend. But keeping the sequence in one place is what fixes the mute-before-post bug for both backends. The speaker bit stays backend-side, though the core reaches the same user object through getMeetingLocalUser. markLocalRole skips it when getMeetingLocalUser returns nothing, since a role report can arrive before the local user exists. A move back to a speaker reports at once: it does no muting and stops no share.

Connection state is handled the same way. Each backend's delegate builds a meeting snapshot through a private mainOnly helper, calls didLocalParticipantConnectionChangedTo on the main delegate, and then calls mediaConnectionFailed on failure. I'm folding both into engineConnectionChanged. It sends the state through the events object on every report and fails a join still under way with kMediaConnectionFailed. A failure after the meeting is joined stays an event only. The mainOnly helpers and mediaConnectionFailed then go away. Related delegate calls for active speakers, remote audience moves and remote share reports move onto named event senders the same way, so both backends speak through the events object.

Tests should pin down several things. After an audience move, the status post sees audio and video muted. With bypass on, no post happens. The role event and the share stop come in each backend's own order, and a move to speaker stops no share. isLocalUserInAudienceMode follows the room store. A failed connection during a join fails it with the media reason and still reports the state. A failure after joining only reports.